When the Max ID counter update after moving or copying animals throws, the user sees only "cannot update Max ID". The underlying cause is written quietly to a log. The error dialog should also carry the cause, as other failure messages in the application now do, so users and support can see why it failed.

Right now TransferAnimals wraps UpdateMaxID in a try/catch(...). The catch calls Platform::loggedQuietly with "shown below in the user's words" and sets counterRepaired to false. The later ShowError gets only the fixed text and kSource, so whatever was thrown never reaches the dialog. The same pattern elsewhere is being replaced by capturing a Platform::Outcome and passing its evenIfTold() to ShowError as a third argument. I want this site to match.

The call is a single statement, so I wrap it in Platform::attempt with a lambda rather than keeping a try block and calling Outcome::caught(). The result is a repair outcome, and a failed attempt forces counterRepaired to false. One edge case: UpdateMaxID can return false without throwing. In that case repair is a success Outcome, and evenIfTold() probably adds nothing, so the plain message stays. A test should cover both paths. A throwing UpdateMaxID should give counterRepaired false and an error that carries the cause. A false return should still show the original message.